A waveform schedule is being built that works out a net's behaviour over many passes at once. It needs to record the net's final value, rise and fall counts and the changed flag in the net store. Per-pass writes cost too much for this. Writes made within one pass are not logged, so these should not be logged either.

Today the NetStore learns of a net's changes one write at a time. Each write under the write rule moves the rising or falling counter, sets the value and raises changed_, and writes from outside are logged so the event schedule can mark fanout. A schedule that computes a whole run of passes at once already knows how many rises and falls happened and where the net ended up. Replaying each write just to bump counters would waste the work it saved. So I want a bulk entry, add_counted_changes, that adds the counts to rising_ and falling_, sets state_ to the final value and sets changed_. It does not touch the change log, because the schedule itself follows these changes, just as it does for writes made within a pass.

The stuck-net handling of the write rule is skipped, so the caller must only use this on nets that are not stuck; I'll say so in the comment. A test should check that after a counted batch the counters, the value and the changed flag match what the same sequence of single writes would leave.